The window display test for an island's grass and a firefly is brittle. It places the firefly along the camera's view direction, at half the distance to the vehicle, and then expects it to show up near the middle of the picture. That only works when the camera looks straight at the vehicle. When the camera aims elsewhere, the firefly can land off the vehicle or outside the frame, and the test no longer checks what its comment claims. The firefly should stand between the camera and the vehicle whatever the camera does, and the test should find it where it actually projects.

Right now the firefly test spawns a firefly at the player's position. It then moves it to the eye plus the camera's view direction scaled by half the eye-to-player distance, found through `gfxtest::CameraProbe::GetViewDir`. Later it compares a frame drawn with the firefly against one drawn without it, inside `area`. It expects the centre of the changed pixels to fall within a tenth of the area's width and height of the picture's midpoint. The later check, that the glow is drawn over the vehicle because the firefly is nearer, also depends on the firefly actually sitting in front of the vehicle.

The root cause is that the placement follows where the camera looks, not where the vehicle is. A chase camera that looks slightly above or ahead of the vehicle puts a point along the view direction somewhere other than the line to the vehicle. At that spot the firefly may cover sky instead of the vehicle, and the "nearer than the vehicle" reasoning stops holding. The midpoint assertion only encodes the same assumption: the firefly is in the middle because we put it where the camera looks.

I will place the firefly at the midpoint of the segment from the eye to the vehicle's position. That point lies on the eye-to-vehicle line by construction, so it sits in front of the vehicle from the camera's point of view, whatever the camera's aim. I will not go on checking against the picture's centre. Instead I will project that midpoint with `displaytest::PixelOf(*camera, between, area, &fireflyX, &fireflyY)`, which the other display test also uses to find where a firefly stands. I will keep its boolean as `fireflyInPicture`. This removes the dependence on `CameraProbe::GetViewDir` for placement and ties the expectation to the same geometry the renderer uses.

There is an edge case: the projected point may fall outside `area`. If so, there is no meaningful position check, so I will assert `fireflyInPicture` first with a clear message before comparing. Because I now know the expected pixel, I can tighten the tolerance from a tenth to a twentieth of the width and height. The failure message should give both where the difference was seen and where the firefly was expected, so a mismatch is easy to read. The scale of 0.35 and the far-away move afterwards stay as they are, so the "hardly seen" pixel count of at least 30 and the warm colour check (red above blue) remain as before.

The variables `fireflyX`, `fireflyY` and `fireflyInPicture` need to be declared alongside the other captured frames. They are filled inside the `afterFrame` lambda that captures by reference, so the assertions after the run can read them. The file's header comment should say "between the camera and the vehicle" rather than "in front of the camera"; the inline comment already says "between the camera and the vehicle". The occlusion check over the vehicle that follows probably still fits, but it deserves a look, since it was written with the old placement in mind.

The test should pin down three things. The firefly's projected position lies inside the picture. The centre of the changed region lies within a twentieth of the area of that projected pixel on each axis. The glow still reads as warm and covers enough pixels.